The editor canvas doesn't respond to the mouse or keyboard. Double-click, press, move, release and key-down are all no-ops, so users can't hover to pick the current item, select, drag items or link handles, draw jumps by right-dragging, add items, or open details with Enter.

Right now TForm2's FormDblClick, FormMouseDown, FormMouseMove, FormMouseUp and FormKeyDown are empty stubs in this file. I'm taking them out here and putting the real mouse and key protocol in its own source file, since it's a substantial piece of logic with its own helpers for text width, scene membership and the link component. That keeps this file focused on layout and drawing. The private steps (hoverOver, findHandles, dragTo, linkByRightDrag, refreshShownSheet) get declared in the header.

The handle search needs to remember which item it last looked at. Otherwise, a press that selects a different item could grab handle rows that belong to the old selection. So I'm adding hdlSearchedItm, and projectReplaced has to clear it to nullptr along with selItm, curItm and the other item pointers, so no stale item pointer survives a project swap. A test should check that after a project swap, hdlSearchedItm is null and no handle is grabbed on the next press.